The comment on IsInUseOnThisThread in the XREditorHooks interface no longer describes how the editor's frame reaches the host. It still says the host's idle call comes from the tracking loops. It should say accurately which calls reach the host, so implementers of the hook reason from the right facts.

The comment says two things reach the host while the calling thread holds the editor's frame: the frame's events, and the host's idle call made from its tracking loops. As far as I can tell, the tracking loops no longer make that idle call, so that half of the comment is probably stale. I still need to confirm this across the project before rewording it. What does reach the host from inside the frame are its events, concretely the edit brackets and automation calls. The reason the query exists stays the same: a host that calls back into the effect must not wait for the effect's idle side, which may itself be waiting for that frame.

I am only rewording the documentation. The pure virtual signature, its const qualifier and the contract stay as they are, so implementers need no code change. The neighbouring TryRemoveAllControls comment relies on IsInUseOnThisThread and still reads correctly. Since behaviour does not change, there is nothing new for a test to pin down.